When the database cannot take claims (a lost connection or any database error), the work thread stops sending SMS. Messages already read stay pending, and account answers are parked at the head of the pending list until the database answers again. During an outage the terminals sit idle even though they have messages in hand. The wanted behaviour is that the terminals keep sending what the last pass read while the database is away. Reconnection attempts should keep their back-off, and the error should still be logged only when it changes.

Today Claim returns an optional list of ids. When FClaims.Claim throws EDatabaseError, it records the failure in FClaimRetry, logs the message if Failed reports it as new, and returns nullopt. DispatchPending returns early when Claim yields nullopt, so nothing is handed to any terminal. It also returns before even building picks while FClaimRetry is waiting and not yet due. QueueAnswers, on nullopt, pushes the answers back onto the front of FPending in reverse order so they keep their sequence, and leaves them for a later dispatch. The cause of the stall is that the database is treated as a gate: no claim means no send.

I want the opposite policy. Without the database, every id counts as claimed, and the terminals go on with what they already read. The simplest form of this is to make Claim itself decide. It returns a std::set<int32_t> of the ids this process may send. That is the claimed ones on success, and all of the requested ids when the claim fails or when the back-off is still waiting. Moving the FClaimRetry.Waiting()/Due check from DispatchPending into Claim means the back-off now only throttles database attempts, not dispatching. I could have kept the optional and made each caller substitute the full id set on nullopt. But both callers would then duplicate the same fallback, and the back-off check would have to move anyway. A set also fits better, because both callers immediately built a std::set from the vector. With this change, the parking branch in QueueAnswers and the early return in DispatchPending disappear, and the <optional> include goes from both this file and the header. The header comment on Claim has to describe the new contract.

There are edge cases. A successful claim still calls FClaimRetry.Reset() and returns only what the database granted, so ids taken by another process are still filtered out as before. On failure the error is still logged only when Failed says so, so a repeated identical error stays quiet. While waiting, no database call is made at all. One consequence I accept is that during an outage two processes could both send the same message. That is the trade the task asks for, and it is worth keeping in mind.

A test should cover several cases. First, with the claims source throwing, DispatchPending still hands pending messages to terminals and QueueAnswers still queues answers at the head. Second, while the retry is not due, FClaims.Claim is not called but dispatch proceeds. Third, after the retry is due and the database succeeds, only the granted ids are sent and the retry state resets. Finally, a repeated identical error is logged once.